When writing a zip document fails because of the system, the error always names the folder as refusing it, even when the cause (say, an I/O error unrelated to the folder) is not the folder's. Such failures should be reported the same way every other document writer reports them, so that users see consistent words per cause.

Today FallisciZip decides a failure is the system's when libzip reports a ZIP_ET_SYS error with a nonzero system code. It then throws Posa::NonScritto for the file's parent folder whatever that code is. Any other failure goes to Fallisci with libzip's own text. So a system error that has nothing to do with the folder is still presented as "this folder cannot take the document".

The placement code and the workbook writer are moving to a shared helper, Posa::ErroreDelSistema. It throws NonScritto only when Causa::DellaCartella judges the cause to be the folder's. Otherwise it throws an fs::filesystem_error carrying a description, the folder and the cause. I'll call that helper here with "Cannot write " plus the file name, rather than re-implementing the check locally, so every document agrees.

The helper does not return on either path, so falling through to Fallisci after the call is never reached for system errors. The function stays [[noreturn]], and the comment above it needs rewording.

Callers of this zip writer probably need a look. They may now see an fs::filesystem_error, and the workbook export already catches one and turns it into its own error.

A test should pin both cases. A folder cause such as a full disk should give the NonScritto message. A non-folder system cause should come out as a filesystem_error naming the file.